The test engine that stands in for VOICEVOX and XTTS can hang a whole path or fail one exact synthesis text, but it cannot hang just the synthesis of one text. It also cannot make a reply large, so client limits on reply size go untested. I want `--hang-text TEXT` to take the synthesis request for exactly that text (on /audio_query or /tts_to_audio/) and never answer it, while other texts are answered normally. I also want `--pad PATH=BYTES` to pad PATH's reply with white space up to BYTES.

Today `Routes::answer` dispatches directly. It applies the `status` and `body` overrides, then hands off to `voicevox` or `xtts`. Each handler pulls the requested text its own way: the `text` query value for /audio_query, `body_text` of the JSON body for /tts_to_audio/. That text is then checked against `fail_texts`. Hanging happens outside the routes, probably in the server loop that sees `hang`. That code now needs the same text for `hang_texts`, so the extraction has to be public. I'll add a free `synthesis_text(request)` declared in the header. It returns the text for the two synthesis paths and an empty string otherwise. Both `fail_texts` checks will use it, so failing and hanging cannot disagree on what the text is. The hang check itself belongs with the existing hang handling, which I still need to look at and extend.

For padding, I'll rename the current dispatch to a private `route` and make `answer` a thin wrapper. The wrapper pads whatever `route` returns, so replies from the `status` and `body` overrides get padded too. It uses `resize` to the larger of the current size and BYTES, filling with spaces. A longer reply is never cut, and trailing spaces leave JSON valid. Padding a WAV or plain reply would corrupt or alter it, but that is the caller's choice of path. A negative BYTES cast to `size_t` would become huge, so the option parser should probably reject it; that needs a check. `std::max` needs `<algorithm>` in this file.

Tests should pin down three things. Padding gives exactly BYTES when the reply is shorter and leaves a longer one unchanged. `--hang-text` stalls only the matching text on each synthesis path. `--fail-text` still works on both paths.